When a file record carries an attribute list, its data is looked up by type alone and only inside the record itself. Entries that name an attribute by record and attribute id, or data spread over extension records, are not resolved correctly. Listed attributes should be found by the exact pair each entry names.

Today ExtractAttribute walks a record's attributes from FirstAttributeOffset, capped at kRecordBytes / kCommonHeaderBytes steps. It stops at the first attribute whose type matches, or the first unnamed one when unnamedOnly is set, and copies it out. An attribute list entry names a type, a record and an attribute id. A type-only match can pick the wrong instance when one record holds several data pieces, and it cannot reach attributes that live in extension records. I want a walk that matches type plus the id at offset 14 of the attribute header and returns the spot. I also want the copying half of ExtractAttribute split out so a caller can turn any spot into a TAttribute. ExtractAttribute then becomes a walk followed by that copy, and its behaviour stays the same.

FindAttributeById keeps the same step cap. It returns nullopt for a short record or a malformed spot instead of guessing. The new listed-attributes code uses both declarations to read pieces from extension records checked against the base reference. Callers that used to fall back to same-record lookup need a look. The tests should pin down several things: data split across a base record and an extension record, which is addressed by id and VCN; duplicate list entries; and entries naming a missing id.